The find in the preview runs its search on a thread of its own. That thread competes with page rendering and thumbnails. When the results go, their destructor blocks while it waits for that thread. The search has no options. A query that matches a lot collects matches without bound, and each match carries its text.

What I want is for the search to share the viewer's worker, at a lower priority than pages and thumbnails. The window should never wait on it, and the search should stop when the worker stops its jobs. It should take match-case and whole-word options and stop at a match limit that it reports. Each page's highlight should come from the matches already found, and should stay the same object until something on that page changes.

Today FindResults owns a QThread (m_thread) and a shared cancel flag (m_cancel). stop() sets the flag, calls wait() on the thread and deletes it. A search that is deep in a large spool therefore blocks the GUI thread whenever the query changes and whenever the results are destroyed. searching() is simply m_thread != nullptr. Highlighting keeps a single mutable m_highlight, "the last one handed out". It is reset on every search, so a view has no cheap way to tell that a page's highlight is unchanged and does not need repainting.

I want the search to be jobs of the viewer's PageWorker at its lowest priority, PageWorker::Priority::Find. In the .cpp each job runs for about StretchMs (100 ms) and then queues the next stretch, so pages and thumbnails that arrive in the meantime go first. setWorker() takes a worker held in a QPointer, because that worker may go before the results. With no worker, the results make one of their own as a child, and it waits for its job as it is destroyed. A second dedicated thread is the other option, but it keeps the priority problem. It also keeps the wait in the destructor that I am trying to remove.

Because a job can now outlive the results, there has to be something both sides share that cuts the link. That is a Mailbox behind a mutex with an owner pointer. The destructor clears owner under the lock before it calls stop(). post() checks owner, also under the lock, before it queues received() with Qt::QueuedConnection. A queued event for an object that is later deleted is dropped along with it. m_job is the flag of whichever job is queued or running. stop() sets it and resets it, and searching() becomes m_job != nullptr. Each Batch carries generation, wrapped, the matches, and on its last batch also next, limited, cancelled and the reader's error. received() can then queue the next stretch through submit(from, wrapped), or settle done() and limited(). For a new stretch to be queued, the results have to keep m_document, m_pages, m_first and m_options.

Stopping by the worker has an edge case. When the worker's stopAll() cancels the job, the job reports cancelled. The results should then show not searching and not done, and nothing new should be queued. Generations still drop stale batches after a new search() call. Hitting MatchLimit, taken from spool::TextSearch::MatchLimit, has to count as done and set limited, so the label can say there are more. The options pass straight through to TextSearch. Callers see them through options().

Highlights become a per-page QHash, built lazily from the matches already in hand, plus one shared m_none for pages with no matches. A page's entry has to be dropped only when that page gains matches, and for the two pages involved when the current match moves. Every other page keeps the same object. Matches no longer carry their text, which keeps large results small. The spool find API, which still wants text, collects record texts through a sink instead.

The tests should check several things. A search on a given worker shows pending() == 1. It finishes with all 20 matches. After stopAll() it ends with searching() false, done() false and nothing left pending. For "pagina 1", page 1 highlights {0, 0, 8} with currentRecord 0, page 2 highlights nothing, and after a step only the old current page and the new current page get new highlight objects. Destroying the results while a job is running should not block or crash. FindBar probably needs a look as well, to show limited() and to offer the options.